When vspbox runs a terminal command against a port while watching the port monitor, the monitor's lines are printed by a background reader as records arrive. They land at arbitrary points among the command's own output, and error messages get mixed into standard output with them. A person or a test reading the output cannot rely on the order. For example, the monitor's report of a port's close may show up before or after the command's summary. Monitor lines should appear in a predictable order with the command's own lines, and problems should go cleanly to standard error.

Today the PortMonitor constructor, on both the NT driver path and the Start9x path, always starts a reader thread running ReadRecords. That loop calls ShowQueued and waits on either the 9x event or the driver queue for kReaderPoll. Every record the filter passes is therefore written to m_out as soon as it is read, from another thread, with no relation to what the owner is printing. Polling harder or adding locks around printing would not fix this. The owner needs to decide when records are shown.

So I'm adding a Delivery choice to the constructor. It defaults to AsTheyCome, so existing callers keep the thread. With OnRequest, no reader thread starts and records stay queued. A new ShowUntil takes a record kind, a port name and a timeout. Under m_takeLock it drains the queued records through a Show helper that applies the filter and keeps each record, then waits for more until it has shown the first record of that kind for that port or the deadline passes. It returns false on timeout, and false at once if the monitor is not running. I'll pull the wait into WaitForRecord so ReadRecords and ShowUntil share the 9x-versus-driver branching, and add an IsRecordOf helper built on SplitRecord. Start9x needs the delivery passed in. Stop probably needs a look so it copes with no thread having been started.

In the terminal commands, errors move to a Problem function that writes to std::cerr in one piece, because the monitor may also write there. ReportUndelivered no longer needs its out parameter. The tests should check that the undelivered and unconfirmed messages now come on the error stream, while the monitor's close line stays on standard output.